In a dialect 1 database the invoice date column is a timestamp, but the extraction sends the end of its date range as midnight at the start of the last day. An invoice stamped any time after 00:00:00 on that day is silently left out of the export, while a dialect 3 database with a DATE column includes it. The same period should give the same invoices in both dialects: the range's last day should count in full, and the first day should still begin at midnight so that nothing from the day before gets in.

Today `setParamDate` binds a DATE where the statement describes a DATE. Otherwise it binds an `ISC_TIMESTAMP` with a time of 0. Dialect 1 describes its dates as timestamps, so `data between :Data1 and :Data2` ends at 00:00:00 of the last day. Anything later that day falls outside the range. The cause is the fixed zero time, not the query. I don't want to rewrite the SQL as "< Data2 + 1", because the same text serves both dialects. I also don't want the caller to pass a QDateTime, because the DATE branch would then need to drop the time again.

So I'll give `setParamDate` a defaulted `DayMoment` argument, `Start` or `LastMoment`. Existing callers keep midnight. The end bound asks for the day's last moment, 23:59:59.9999. `ISC_TIME` counts ten-thousandths of a second, so that value is a day's worth of ticks minus one, which is the latest value still inside the day. Only the timestamp branch reads the moment. A DATE parameter stays a plain date, and an invalid QDate still binds null. The binding of `:Data2` in the extraction probably needs to pass `LastMoment`, and that call site still needs a look.

While I'm in this header, the money constants `kMoneyDecimals` and the per-scale factor table move to the shared `platform/Money.h`, so the reader and the rounding code stop keeping their own copies. `asMoney` then indexes the shared table by `size_t(-c.scale)` inside the same 0-to-4-decimals guard, and `roundMoney` multiplies by the shared scale instead of `kPow10[kMoneyDecimals]`.

A test should pin down both ends of the range in dialect 1. An invoice stamped late on the last day has to appear, and one stamped just before the first day must not. Both dialects also have to give the same table.